When the process ends mid-backup, whether from SIGTERM, from SIGINT, or from the MCP client closing its input, the run's record stays "running" instead of saying "cancelled". Listings from the agent status, destination detail, history, and the detail view then keep showing these dead runs as running. They only get finished when a later run happens to clean them up. Ending the process should cancel in-flight runs and record their outcome, and every listing should report a dead "running" record as interrupted.

Right now runsInProgress() only counts active runs. No one can stop the runs of the whole process at once, because each run answers only to the stop token its caller passed into execute(). A runner may already be gone, and its token may not be reachable from the quit path. My plan is to give each run its own stop_source that follows the caller's token through a stop_callback, and to register it in a process-wide list under a mutex. A static cancelRunsInProgress(timeout) then requests stop on every registered run and waits on a condition_variable until the list is empty. It returns false on timeout. A run deregisters only after its outcome is recorded and its repository lock is released, so a true return means the records are written. The quit paths for signals and MCP input still need a look to call it before exit.

For listings I'm adding a static listRecords() that reads the records and, only if some record is "running", calls finishInterruptedRuns() with the runner's lock directory and reads again. That way a listing with no running record never touches the lock. AgentControl's status, destination detail, history, and DestinationDetailModel::poll switch to it. Status swallows errors and keeps its already-read records. A runner accessor exposes the engine's lockDirectory. The test should kill a real in-process backup with SIGTERM, with SIGINT, and by closing MCP input, then check the exit codes (128+signal, or 0) and that the record reads "cancelled" with a finish time.